Screen-reader users cannot tell what several controls in the main window are. The reset button shows only an icon. The port combo box, the firmware view, the message log, the counter text and the progress gauge have no caption of their own. Narrator and similar tools announce them as unnamed or read their changing contents. Each of these controls should get a spoken name in the window's current language, and the name should follow when the user switches language. Nothing visible should change, so the form looks exactly as before for everyone else.

Right now Form1 builds its controls in FormCreate and refreshes their captions and hints in UpdateFormText when the language changes. A screen reader gets its names from window text. Controls with captions are fine. The reset button (kBbBR) draws an image from resetImages_, though, and the port box, kTxD, kMessages, kStaticText1 and kCGauge either have no label or show live data as their text. So nothing meaningful gets announced for them. Setting window text is not an option, because it would change what is displayed.

Dynamic Annotation through IAccPropServices fits this need. SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF overrides only the MSAA name and leaves the rendering alone. That needs COM on the GUI thread. I'll call CoInitializeEx as apartment-threaded early in Create and remember whether it succeeded in comReady_, so the destructor only calls CoUninitialize when it should. The file dialog probably wants the same apartment anyway. The service object is created lazily and kept in accessibility_, then released in the destructor. If COM or CoCreateInstance fails, the names are simply skipped and the window still works. The header only needs a forward declaration of IAccPropServices. The source file pulls in initguid.h before oleacc.h so the CLSID/IID are defined there.

The names themselves belong in the text layer. That layer would be a NamedView enum and an AccessibleName table resolved through TextIn with language_, then widened. This keeps the translations alongside the other tables rather than in Win32 code. The combo box is an edge case. With an edit portion, focus lands on the child edit, so I'll fetch it with GetComboBoxInfo and name hwndItem too, when there is one. The naming runs once after FormCreate, before layout and showing. It runs again from UpdateFormText so a language switch renames everything, which means the routine must be safe to call repeatedly.

A test should check that, for each language, every NamedView has a non-empty name and that the names differ from the visible captions where one exists. With an accessibility inspector, the reset button, the port box (and its edit), the log and the gauge should report those names. They should change after switching language, while the window looks the same.